Creating a ZIP archive is slow when most of the data sits in one or a few very large files. Today each file is compressed by a single worker, so one big file keeps one core busy while the others sit idle. Large files should be compressed using all available cores. The result must still be an ordinary archive with a single deflate entry per file, entries in the same order as before, and memory use that stays bounded however large the file is. Callers, tests especially, also need a way to choose which files count as large.

The Packer runs a pool of workers sized from `std::thread::hardware_concurrency()`, clamped to 1..8. Each worker pops a whole `Job` from `queue_` and deflates the entire file with its own `ZipFileEncoder`. Output is kept in memory up to `kJobShare`. Beyond that, the worker marks the job `WantsStream`, waits for its turn and streams the file straight into the writer. The pool parallelises across files, never within one, so a single multi-gigabyte file leaves every other worker idle.

I want to split a large file into pieces that any worker can deflate, then join the results in order. Joining only works if each piece is primed with the 32 KiB before it as a preset dictionary, and if every piece except the last ends with a sync flush, which ends it on a byte boundary. The concatenation is then one valid raw deflate stream, so the archive keeps one ordinary entry per file. Splitting the file into several entries would be simpler, but it changes what the user gets. Queueing pieces as independent jobs would lose ordering and the bound on memory. So the worker that takes a large file owns it: it reads pieces, pushes them onto a shared `pieces_` deque, and writes finished pieces to the writer in order. Workers take pieces before whole jobs, because a piece belongs to a file that is already being written or soon will be. While waiting on its oldest piece, the owner compresses queued pieces itself. Without that, if every worker were the owner of a large file, nobody would compress the pieces and the archive would stall.

The encoder needs a method that resets the stream, sets the dictionary and deflates one piece with `Z_SYNC_FLUSH` or `Z_FINISH`. Its `run` loop currently stops once input is used up under `Z_NO_FLUSH`. With a sync flush, zlib may still have output pending when input runs out. The loop must therefore keep going until there is no input left and the output buffer was not filled completely. Because pieces are compressed separately, the owner computes the CRC and size as it reads, which calls for a shared CRC helper in place of the zlib calls scattered across the reader and writer. The over-size message should also become one shared constant so both paths report it the same way. I also want the worker count to come from a usable-cores query, since the hardware count probably overstates what the process may run on.

Memory stays bounded by an in-flight limit of twice the worker count, each piece being at most the piece size plus the dictionary. The size of the split and the threshold for using it come in as a parameter to a new `create_zip` overload. The old signature passes defaults, so existing callers are unchanged.

There are a few edge cases. I read one piece ahead to learn whether the current piece is the last, since only the last one may use `Z_FINISH`. A file whose length is an exact multiple of the piece size yields an empty read-ahead, which I drop. A file that shrinks or grows after `fstat` is simply read to EOF. The running size is checked against `kMaxEntryBytes`. A piece error, read failure or writer failure settles the job as failed, or the worker returns quietly when the packer stops, using the same `wait_for_turn` helper the small-file path now shares.

Tests should set a small threshold and piece size, then check several things. A large file must round-trip byte-identical, with a matching CRC. That must hold for sizes that are exact multiples of the piece size and sizes just below the threshold. Several large files archived at once must not deadlock and must keep walk order. A failed read must surface as an error rather than a corrupt entry.